The server listens only on a single IPv4 socket, so clients that connect over IPv6 cannot reach it at all. It should accept clients on every address family it listens on. Each client's IPv6 peer address should be kept rather than read as an IPv4 address.

Today the acceptor takes one listener fd. The accept_burst method first re-enables reading on that fd when a pause has run out. It then accepts while the fd is readable, up to per_turn clients, and stops at the first outcome that is not a client. On broken it returns false, and the server's update() then calls stop() and start(). accept_one reads the peer into a sockaddr_in, which has no room for an IPv6 peer. The fix is for the server to open one listener per address family, so the acceptor has to work on a list. I am changing accept_burst to take a const vector of fds rather than calling it once per fd from the server. That keeps a single pause shared by all listeners, and resuming re-enables reading on each of them.

Each listener gets its own per_turn budget. A "skipped" or "would block" on one listener only ends that listener's inner loop. A broken listener still ends the whole burst with false. accept_one needs a sockaddr_storage, and for v6 peers it also sets peer_v6 and peer_address6. The server now holds listeners instead of listener. Tests should cover that both listeners are drained within one turn, that the pause resumes both, and that a v6 peer's address is recorded.